The simulator's test file has grown long and repetitive, and in places it does not prove what its comments say. The session test claims the board "answers to whatever ids it is looked for by" but only checks the default ids. Nothing checks that losing power resets the chip's registers. Several checks repeat coverage that other tests or the chip's own tests already give. I want each test trimmed to the behaviour its name states and tightened where a claim is not really shown, so that a failure points straight at the broken behaviour.

Start with the session test. After the first Poll it calls SetInterface on the new handle for interfaces 0 and 1. That checks interface selection, not the attach-at-poll and fresh-handle story the test is named for, so I drop both calls. The handle checks that stay are the ones after Unplug and Uninit, where SetInterface must return kUsbNoDevice. The vendor-id check is the weak spot. It reads GetDeviceInfo on the second handle, which was found with UsbMatch{}, and expects 0x1209. That only shows the default id, not that the board echoes back the ids it is matched with. I move the check to after the re-Init and pass UsbMatch{0x04B4, 0x00F1}. Then the fourth event's handle should report vendorId 0x04B4. Because I index events[3], the size check becomes an ASSERT.

The I2C test has extra negative cases. "Past 0x0F lands nowhere" is already shown by the auto-incrementing write from 0x0D, so the separate write to 0x11 can go. For the address check, one write to the wrong address on the default rig and one correct write and read on the rig at 0x8A are enough. I drop the wrong-address read and the other rig's write to 0x88.

The measurement test spends most of its lines on the count values: all-off, 2000 lux, and saturation at 4095. The comment above it says the counts belong to sensor_chip_test.cpp. I cut it to one conversion: lux 100 and proximity 64, with CONF 0x8C. That should read back 128 and 3276, which is 0xCC and 0x0C in registers 9 and 10. Then the timing claims. Changing the scene and writing CONF must leave register 9 at 0xCC and conversions() at 1. Reading 0x0A alone makes it 2, and reading ATH3 alone leaves it at 2. For power loss I add the missing claim: after Unplug and Plug, chipRegister(0x01) is 0x00, and conversions() still reads 2. The register check is the one that really fixes reset behaviour, and it rests on CONF having been 0x84 before the unplug.

In the interrupt test, Measure followed by a read of register 2 becomes one call that measures and returns the interrupt byte. I need to check the Rig helpers for such a call and add it next to Intr and WriteIntr if it is missing. Its result must still be 0xA0, so the following PB7 read keeps its meaning.

In the GPIO and fault test, the three InjectFault calls fold into a loop over the same three faults, in the same order, since the test relies on each fault taking the next I2C frame in turn. The 25-byte GPIO read padded with zeros becomes a 4-byte read that expects 0xDF, 0xF1, 0x60, 0x00. I should confirm In handles a short length the same way, with the fourth byte still zero. In the short-reply case, rig.transferred equal to 1 already says what matters, so I drop the separate status check.

No production code should need to change for any of this, apart from possibly the new Rig helper. The tests that remain should pin the echoed vendor id, the one conversion's counts, which reads convert and which do not, and the register reset on power loss.